In the common filter dialog, each row has a caption label, a min and max combo, a "use" checkbox and a tolerance checkbox. The label does nothing today. Other filter dialogs are gaining assistant hooks, so this dialog should offer the same: when an assistant is available, clicking a row's caption should ask it about that row's item, and the ranges it answers should be applied to the dialog's settings. The caption should look clickable only when an assistant is present.

Right now buildRow creates the per-row widgets and stores use, min, max and tolerance in rows_. The caption label goes into the grid but is not kept, so nothing can react to it later. The other controls write back through storeRow when they change, and the refreshing_ guard stops feedback loops while refresh() repopulates the widgets. There is no way to hand the dialog an assistant.

I'll keep the label in the row struct and install an event filter on it, because a plain QLabel has no clicked signal. Turning every caption into a flat button is the other option, but it changes how the grid looks, and the filter is less intrusive. eventFilter reacts only to a left-button release. It finds the row whose label was the watched object and forwards to the base eventFilter, so normal handling goes on. A setter stores the assistant callback and switches each label's cursor to a pointing hand when the callback is non-empty, and back to an arrow when it is empty. If the setter is never called, the labels keep their default cursor. askAssistant returns early when no assistant is set, so a click does nothing. Otherwise it passes the row's item name from commonRowSpecs, and the model applies the answer through applyAssistantRanges. Then refresh() brings the widgets in line with the model.

Other pieces have to change too: the header gets the new member, the setter and the overrides, RowWidgets needs the label field, and the model needs applyAssistantRanges, which I still need to check. A test should check that a left click with an assistant set calls it with that row's item and shows the updated ranges. It should also check that a right click, or a click with no assistant set, changes nothing.